Recovery after an interrupted in-place rewrite needs to handle a torn write: one that stopped part way through, leaving the new bytes before some point and the old bytes after it. It should put the original file back even when stretches of silence hold identical bytes before and after the write, so the stopping point cannot be pinned down, and when the file was grown before the write stopped, possibly past the old end. If another program has changed the file since, recovery must leave it alone. Otherwise a power cut can leave a song corrupted, or recovery can overwrite someone else's edit.

The journal is started with `WriteJournal::begin`, given the target size, the region being rewritten, and a set of block digests of the intended content built with `WriteJournal::BlockDigests`. On the next start, `recoverLeftovers` reads each journal and reports `RolledBack`, `Kept` or `NoJournal`. The existing test, `interruptedWriteRolledBack`, covers a write killed between whole steps. A single write torn part way is different. Each byte of the rewritten region then matches either the new content or the old content, with a boundary between them, and recovery has to accept that mixed state as "our own unfinished write" and restore the old bytes.

The hard case is audio with pages of silence. Take a 64 KiB file with 4 KiB inserted at offset 100 and zeros over a 32 KiB run. Most of that zero run is byte-for-byte the same in the old and the new layout, because shifting zeros by 4 KiB still gives zeros. If recovery looks for a single boundary, or expects the new-side digests to fail the moment old bytes begin, it probably mistakes this overlap for a foreign change and keeps a broken file. Recovery should instead accept any boundary that is consistent with both sides. Bytes before the boundary match the new content, bytes after it match the old content, and inside an ambiguous stretch either one is acceptable.

I prefer this to making the digests finer, or to recording progress in the journal before every write. A progress record cannot help with a write torn inside one call, and it adds syncs to every write. Finer digests still cannot tell zeros from zeros. Accepting a range of boundaries handles ambiguity in the content itself.

The growth case needs its own check. If the file was resized to the new length before writing, the tail past the old end starts as zeros from the resize. A write that stopped at 67000, past the old end of 65536, leaves new bytes up to the stop and those zeros after it. Recovery has to treat those zeros as the expected leftover of the resize, and truncate back to the old size when it restores.

The price of the range check is that a foreign byte landing inside the silent stretch, exactly where a torn boundary could sit, cannot be told from a stop. I accept that and say so in the test comment. Everything else must still come out as `Kept`. That covers a foreign byte after the stop in old noise, one inside the new zeros where neither side has an 'x', and one in new noise before the stop. The inserted bytes are forced odd with `| 1`, so they never look like silence. Any recovery code that compares against old bytes needs a careful look, since the old content is probably only available through the journal's saved copy of the region.

The test should be data-driven over silence, growth-first, stop position, an optional foreign byte and the expected outcome. It checks that exactly one recovery is reported, that its outcome matches, and that the file afterwards equals the original when rolled back, or is left exactly as it was before recovery when kept. The outcome message is passed to `QVERIFY2` so that a failure explains itself.